When the builds store is only readable, because it sits in another user's data folder or on a read-only mount, the tool does not reliably list or load builds. SQLite wants to make its log and index files beside the store and cannot. Users should see the store exactly as its owner last left it, including changes still waiting in the log. A save should be refused with a plain error. Where the latest changes cannot be read, the tool should say so, naming the file, instead of showing stale builds. A store that is "in use by another program" should also be named first, like every other store error.

Today `connect_builds_db` opens the store with `Connection::open_named` using read-write, create, URI and no-mutex flags, then calls `restore_log_file_modes` on the assumption that nothing has read the store yet. If the user cannot write the file, SQLite falls back to a read-only connection. Nothing treats that case differently. The store runs with a log and an index beside it, and in a folder the user cannot write, SQLite cannot create either file. Reads then probably fail with an open or I/O error, or depend on whatever files the last session left behind.

My plan is to branch as soon as the connection reports `read_only()` and hand it to a dedicated path, `readable_store`, that decides how the store can be read as it stands. There are four situations. In the first, no log is left. In the second, an empty log is left. In the third, a log holding a change is left together with its index, which SQLite can use read-only. In those three, the user should get the owner's view, and a save should fail with SQLite's own "attempt to write a readonly database", named by path. The fourth is a log holding a change but no index. SQLite cannot read it and cannot make the index, so every command should answer with one sentence that names the store, the log and the missing index.

The obvious shortcut is to reopen every read-only store as immutable and read the main file alone. I reject it because in the fourth case it would quietly drop the owner's latest changes and present an older store as current. Refusing with an explanation is better than being wrong.

Reading the store another way probably means opening it through a URI. A URI brings two problems. First, the path has to be percent-escaped, or characters like `?`, `#` and `%` in a folder name turn into query parameters or fragments. The test folder "a shelf?mode=rwc#%41" is chosen so that a careless encoding either opens a different file or honours `mode=rwc`. Second, errors must name the file as the user knows it, not the URI. For that I add an `open_named` overload that takes a separate display name and passes it into the shared pointer the existing `open` already accepts.

Separately, the busy message in `load_store_parts` reads "builds.db is in use by another program: " followed by the schema error. That schema error already starts with the path, so the name is doubled and out of order. I'll rebuild it as "{path}: in use by another program: {sqlite3_errmsg}" and update the snapshot test to expect that exact text.

The test saves a build as the owner and records the results of `list_builds`, `load_build` and `list_formulas`. It then makes the folders 0755 and the store 0644. For each leftover state it clears the log and index and recreates that state. A change is left in the log by opening with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and creating and dropping a table. The test then runs the four commands in a child process that has dropped to nobody, and skips if it cannot drop. It should pin the exact outputs per case. Finally it should check that the owner still lists the same builds, so that the unprivileged reads disturbed nothing.